The Boeing CDU face carries its own copy of logic that the other face also needs: polling the exchange block into its screen copy, mapping clicks on the letter and number blocks to keys, and writing key flags and typed characters. Keeping two hand-written copies lets the faces drift apart, and the test helpers can only start the Boeing display. I want both faces to share one behaviour driven by their own key layouts, so a fix in one place fixes both and the same tests can run against either face.

Right now ExtFMC derives straight from ExtPanel and owns everything itself: OnTimer polls and decides whether the gauge is operational, OnLetterBlock and OnNumberBlock turn the mouse position into a key through BlockCode, and SendChar, SendDelete and SendClear write to the exchange. It also holds the operational flag, the PublishedScreen, the ReadList and the QImage picture. None of that is Boeing-specific beyond the key table, so the duplication with the other face is pure cost.

I'll put an ExtFace between ExtPanel and the faces, built from a DeviceProfile and a FaceLayout. It builds the click spots from the layout (both blocks first, then the flag keys in their order), polls the full screen only while the face's own gauge is operational, and sends block keys through one routine that treats the layout's CLR and DEL bytes as those keys. I'd rather describe keys as data than keep per-face virtual overrides, because the overrides are exactly what duplicated. OnLetterBlock and OnNumberBlock stay virtual in case a face needs something odd. ExtFMC keeps only drawing, fonts and InitFace/OnKey, and gains WindowClassName and TitleBase so a generic test helper can create either face. The green colour loses its in-class initializer here, so I need to make sure the constructor still sets it before Draw runs.

Edge cases: a click on a block's edge can give a code outside rows times columns, which must be ignored; a layout may have no DEL byte, so '\0' must not match; a flag spot index outside the flag-key table must do nothing. Tests should start each face, poll until operational, click and type, and read the key bytes back from the offset server, expecting exactly the pressed offsets to be non-zero.